The sender decides whether Countly accepted a batch by looking for the word "success", in any letter case, in the first 128 bytes of the reply. If byte 128 falls in the middle of a multi-byte UTF-8 character, the reply can be judged a failure even though "success" appears well before the cut. Accepted batches would then be treated as failed. The check should look at the raw bytes and not depend on where the cut falls. I also want a test that a failed save of the events file gets logged, and the sender tests tidied up.

Today `CountlyDestination::sendEvents` reads up to 128 bytes of the reply into a buffer. It decodes them with `juce::String::fromUTF8 (reply, received)` and then asks `containsIgnoreCase ("success")`. That works as long as the 128 bytes form valid UTF-8. When the cut lands between the lead byte and the continuation byte of a two-byte character, the decoder is handed an incomplete sequence. What it makes of that is probably not the text I expect, so a "Success" near the start of the body can go unseen. In that case the sender would treat a batch the server accepted as failed.

The limit itself is not the problem, and I keep it. I just stop decoding, because the cut bytes are not really text. I copy the received bytes into a `std::string`, lower-case only the ASCII letters A to Z, and search for "success" with `find`. The word is pure ASCII, so a byte-wise, ASCII-only case fold matches exactly what the old check was meant to find. Bytes of a multi-byte character are never in the A to Z range, so they are left alone. I could trim a trailing partial sequence before decoding, but that adds a UTF-8 rule for no gain. Comparing bytes is simpler and covers a cut at any point.

The test that needs pinning goes into the table in `onlyTheWordSuccessInTheFirst128BytesCountsAsAccepted`. The body starts with `{"result":"Success","x":"`, which is 25 bytes. Then come 102 'a' characters, which brings it to 127 bytes. Then comes é as the bytes C3 A9, followed by a closing quote and brace. So the 128th byte is the lead byte C3 and its continuation byte lies past the cut. The expected outcome is accepted. The existing rows must keep passing: upper case is still accepted, the status code is still ignored, and "success" past byte 128 is still refused.

I also want the failed save of the events file covered. A sender made with `makeSender ({}, false)` logs one event. Then the test deletes the folder before the sender is destroyed. That folder deletion is asserted inside the test. When the sender goes away, its attempt to save the queue has nowhere to write. The test expects exactly one log line containing "Failed to save analytics events. Reason:", and no events file afterwards. I still need to check that the save path really logs that text exactly once. If it does not, the save path itself has to change along with the test.

In the same file I tidy a few things. `ElementsAreArray` is no longer used, so its using-declaration goes. The `Expected` alias moves above `BatchCase` so the struct can use it. The doc comment moves up with it. The two event-JSON comparisons become `EXPECT_EQ`, so a mismatch prints both strings instead of just "false". The long lines get wrapped to the column limit, and all but one of the batch cases are laid out one field per line. None of that changes what is checked.

Elsewhere, the controller-with-sender test builds its `Settings` field by field instead of copying and then assigning `serverUrl`. The comment there says the framework's URL assignment copies an empty body through a null pointer. That test's request ordering also gets looser, because the sender may pick a batch just as the grant arrives. Those changes are separate from the reply check, but they go in at the same time.